Several benchmark programs each carry their own copy of the same code that reads a size from an environment variable such as ENGINE_VS_SQLITE_RECORDS, checks it against bounds and falls back to a default. The copies are near-identical but vary slightly. I want one shared behaviour, with each benchmark's current defaults and limits kept exactly as they are.

Here, RecordCount calls getenv on ENGINE_VS_SQLITE_RECORDS and parses it with strtol in base 10. It accepts the value only if it lies between 10 and 10'000'000 inclusive, and returns 100'000 otherwise. An unset variable or non-numeric text parses to 0 and also falls back to the default. An out-of-range value is not clamped to the nearest bound. Other benchmarks repeat this almost line for line. SORT_IMPORT_RECORDS defaults to 1'000'000. SQL_EXEC_ROWS uses a minimum of 100. MAINWIN_ROWS caps at 1'000'000 and returns int.

I'll add bench::CountFromEnvironment in bench/BenchEnv.h. It takes the variable name, the default, and an optional minimum and maximum, which probably default to 10 and 10'000'000 so that most callers pass only two arguments. Each RecordCount or RowCount becomes a one-line call, and each file includes the header. Behaviour has to stay the same. Tests should cover:
- an unset variable
- garbage text
- values just inside and just outside each bound, which are inclusive
- a custom minimum and maximum, so that none of the benchmarks quietly changes its accepted range